The HTTP client reads a whole response body into memory with no upper bound, whatever its status. A huge or endless answer can exhaust memory. Collected bodies should be capped per request, with a generous default. An over-long body should come back marked incomplete, and the client should keep working for later requests.

Today, in `exchange`, the non-streamed path builds a `response_parser<WipedStringBody>` and calls `body_limit(boost::none)`, so a collected body has no bound at all. That path covers every status of `send_http` and the non-2xx answers of the streaming form. I want the bound to live on `HttpRequest` so that callers such as the updater's manifest check can ask for a tighter one. The default should sit far above any real answer of the service and far below what would exhaust memory.

A declared Content-Length over the limit can be refused before any of it is read. Chunked or close-delimited bodies have to be counted as they arrive, which the parser's own `body_limit` does. In both cases `body_complete` is false and the connection is not reused, so leftover bytes cannot corrupt the next exchange. A streamed 2xx body stays unbounded here. Tests should cover a body exactly at the bound and one byte over, both declared and chunked, plus error answers of streamed requests. They should check that the handler never runs, that at most the limit is kept, and that a following request on the same client succeeds.